The playback worker's tests never check which audio track is heard in a file with more than one. I want a test showing that the sound track chosen in the convert settings is the one actually played. Leaving it unset, or naming a stream that does not exist, should fall back to the first audio track. Without this, a regression in track selection during preview could go unnoticed.

The existing playback worker tests cover mixing, such as music played in its place and alone without the main sound, and they judge the output by RMS levels over time windows. That approach cannot tell two tracks apart if both are loud. So I'll use a two-audio mkv fixture, MediaFixtures::twoAudioMkv. Its first track is a 440 Hz tone and its second, at stream index 2, is an 880 Hz tone. I measure the pitch by counting sign changes between 0.1 and 0.5 s, taking two crossings per period over 0.4 s. This is cheaper and more robust than an FFT, and skipping the first 0.1 s avoids any fade-in or start-up effects.

The cases I want pinned down are these: -1 (unset) gives the first track. Index 1, presumably the first audio stream, gives the first track as well. Index 2 gives 880 Hz. A non-existent index such as 7 should quietly fall back to the first track rather than fail or play silence. The tolerance is 5%. Each case builds a fresh worker through makeWorker with its own ConvertSettings and reads 500 ms via readSound. I assert that there are enough samples before measuring. Because the fixture is reused within one test, each iteration must detach the sound and pictures callbacks before resetting the worker, then clear both queues, so nothing leaks into the next case. Whether the worker actually honours audioStreamIndex, including the fallback, still needs checking against the test.